When the matchday box has focus, pressing Ctrl+C copies the box's own selected text (for example "2") instead of doing what the menu's Ctrl+C does elsewhere, which is copying the active grid's cells. Menu shortcuts should keep working while the box is focused. Plain typing should still go into the box, so entering a matchday number works as it does now.

The matchday box, Edit1, already has an event filter, MatchdayKeys. It hands F11, F12 and Enter to the window and leaves every other key with the box. A QLineEdit claims standard shortcuts such as Ctrl+C through its ShortcutOverride handling, so the menu action never fires while the box has focus. The user gets the box's selection on the clipboard instead of the grid. I could add Ctrl+C to the key list in MatchdayKeys. That would only cover one key, and the filter watches KeyPress, not the override event. A small reusable helper, LetMenuShortcutsWin in ui/menu_shortcuts.h, is a better fit. It tells the line edit to decline the override for any key sequence the window's menu actions own, and it lets everything else through. I install it next to the existing filter in ConnectViewHandlers. The helper probably needs to compare against the actions' current shortcuts rather than a fixed list.

The test should start a season with the box visible, focus it and select its contents so that the box's own copy would give "2". It then clears the clipboard to a known value and sends Ctrl+C. It should check that the clipboard holds grid rows (for example one containing "01 アルファ"), that the box text is unchanged, and that typing "1" afterwards still replaces the selection.